The rendering layer keeps all of its drawing state in process-wide globals: the surface, the output mode, the domain and window, and the last render fault. Each figure call reads and writes that hidden state, so two drawings cannot exist side by side. Tests must free and re-prepare a global surface and clear a global fault between cases. Each drawing should instead be an explicit value that the caller owns and passes to every figure, domain and text operation, with its fault readable on it. The robustness tests should drive the figures that way.

Today the robustness test fuzzes every figure by calling free functions such as drawLine, drawArrow, drawAxis, drawHistogram, setDomain and setWindow with no context. Before each case it calls clearRenderFault(). After a refused figure it checks renderFault() against the returned fault and verifies that the canvas snapshot is unchanged. All of that rests on a single global surface and a global fault slot. The figures code reads outputMode directly, for example to decide how markPoint marks a point. The interpreter test manages the surface by hand with freeSurface, prepareSurface and resetDrawing.

The root problem is that state which belongs to one drawing lives in globals. Replacing that state with a value passed explicitly to every call is the cleaner fix. A thread-local or a "current page" pointer is another option, but it would keep the hidden coupling and the ordering hazards the tests already work around. So each operation takes a page as its first argument, and the fault becomes a field on the page and is no longer a global. Elsewhere, markPoint moves from branching on the output mode to a device style with a pointMark and pointSide. That keeps per-mode constants out of globals too.

In this test, the lambdas passed to tryMany now capture this, so they can reach the fixture's page member, and they pass page as the first argument. Resetting the fault becomes a plain assignment of RenderFault::None to page.fault. The check on a refused figure compares page.fault with the returned value. The snapshot comparison stays unchanged, because a refused figure must still leave the canvas untouched. The TextAndDomains case restores the default domain (-20, -15, 20, 15) and window (0, 1, 1, 0) after each try while keeping the returned fault. That restore now also goes through page. setDomain and setWindow appear to return a RenderFault now, as the interpreter's domainFromPairs wrapper suggests. The test ignores those returns and relies on drawLine's fault, which is fine for its purpose.

Other code has to follow. The interpreter passes its page through runScript and CommandRun. The data-point loops stop on run.page.fault rather than the global. The interpreter test fixture derives from SurfaceTest and renews the page for the current mode, replacing the free/prepare sequence. The SurfaceTest fixture presumably owns page and exposes canvas() and prepare(mode). Its exact shape still needs a look to confirm that prepare resets domain, window and fault on a fresh page.

There are edge cases to cover. drawInkText at anchors from the int32 minimum to the int32 maximum must still return RenderFault::None, and it must still leave ink where it is visible. Extreme or NaN values from any() must not draw anything when a figure is refused. The polynomial, interpolated curve and histogram calls take spans of the fuzz vector, and those slices stay the same.

The tests should pin down three things. Every refused figure leaves page.fault equal to its return value. A refusal leaves the canvas byte-identical. A fault raised under a bad domain or window survives the restoring setDomain and setWindow calls that follow it. Because state is now per page, a fault from one test cannot leak into the next. The explicit reset still matters within a loop, though, since the page persists across cases there.